The channel tests coordinate their producer and consumer threads by sleeping. They assume that 20 or 50 milliseconds is enough for the other side to reach the point being tested. On a loaded machine that assumption fails, and the tests either flake or check less than they claim. For example, the mid-stream drop test can only bound the number of records sent, not state it exactly. I want these tests to be deterministic and to use no sleeps: each step should happen only once the other end is actually waiting. If the other end has gone away, the test should not hang.

Today the channel tests rely on timing. CapacityIsOne sleeps 50ms and then expects `sent` to be 1, on the theory that the second send is stuck waiting for room. DroppingTheReceiverFailsPendingAndLaterSends sleeps 20ms before resetting the receiver, hoping the producer is already blocked in send. ReceiveWaitsForTheSenderToCloseOrSend sleeps inside the producer so that the receiver is probably in recv first. The mid-stream drop test sleeps 5ms on odd counts. None of these sleeps guarantees anything. A slow scheduler turns each one into either a false failure or a test that silently checks a different interleaving. This is also why the mid-stream test can only say `sent` lies between `received` and `received + 1`.

The root cause is that a test has no way to observe that the other end is parked. Polling the `sent` counter with a timeout does not work. It cannot distinguish "the producer is blocked in its second send" from "the producer has not yet called send", and it still needs a timeout. So I am giving the channel ends a way to wait for exactly that state. `wait_for_blocked_sender` on the receiver returns true once the sender is blocked in send. `wait_for_blocked_receiver` on the sender returns true once the receiver is blocked in recv. Both return false when the other end is gone. The false case matters. Without it, a test that waits after the peer has closed would hang forever instead of failing.

With that in place, CapacityIsOne can check more than it does now. After the first wait, `sent` is 1. After one recv and a second wait, the third send is the one blocked, so `sent` is 2. After join, `sent` is 3. One more wait must return false because the sender is gone. The drop test waits for the blocked sender before resetting the receiver, so the returned message is definitely the one that was pending. In the receive test, the producer waits for a blocked receiver before sending. It waits again before its thread ends and the sending end closes, so both recv calls really block.

The mid-stream case needs care. On an odd count, after the wait, one record sits in the slot and the producer is blocked sending the one after it. Dropping the receiver then discards the slot record and refuses the pending send. `sent` should therefore be exactly `received + 1`, assuming `sent` counts successful sends, which I should confirm. On even counts there is no wait, so the old bounds still apply.

I also want a separate test: a sender waiting for a receiver that has already been dropped must return false immediately. This is the edge case most likely to deadlock if the implementation only checks for a blocked peer and never checks for a closed one. The implementation probably needs the channel's shared state to track when a side is parked in send or recv. It also has to wake waiters both when a side blocks and when an end closes.

Once all the sleeps are gone, the `<chrono>` include and the `chrono_literals` using-directive are dead and can be removed. The tests should pin down the exact `sent` counts at each step, the true and false results of both waits, and the exact discard count on the odd mid-stream path.